The location and format of the link file (the "カルテ番号.ini" in the neighbouring link folder) are spelled out separately in the app, the link tool and the window tests. The tests hand-build CP932 bytes. Everything should agree on one definition, so a change in the path or contents cannot leave the tests out of step.

The window test fixture's WriteLink currently builds its own path, Root() plus "/1-99リンクバーZEV/カルテ番号.ini". It also builds its own content: a [Patient.Info] section with Status and KarteNoBranch, converted with ToCp932 and written with WriteBytes. The app computes the path separately in LinkFilePath. The link tool computes it again through LinkFolderFor, and writes with WriteIniString and then reads Status back. So there are three copies of the same knowledge. The fixture's copy also assumes the link folder sits under Root(). I am moving all of this into a core/link_file module. LinkFileFor takes a program folder, LinkFileIn takes the link folder itself, and WriteLinkFile writes a {status, karteNo} pair and reports whether it succeeded.

In the fixture I call WriteLinkFile(LinkFileFor(Folder()), {status, karteNo}). That derives the path from the program folder the way the app does, instead of from Root(). I wrap the call in QVERIFY so a failed write fails the test at that point, rather than later as a confusing mismatch. The tests that use WriteLink should still see the same status and chart number. It is probably worth checking that WriteLinkFile creates the link folder when it is missing, because the old raw write may have relied on something else creating it.